The export procedure takes its file store, settings, waits and clock one by one, and it reports failure through a status field with an optional error. The procedures should share one services bundle and one observer, and failures should come back as a value carrying an error, the way other fallible calls do. This test helper still uses the old constructor and result.

The helper exportComposed builds an ExportProcedure from files, settings, waits and clock, plus a NoTrace that implements ExportObserver. It then compares run's status against ExportStatus::Exported. ExportProcedure now takes a services bundle and a ProcedureObserver, and run returns Expected<ExportDone>. So the helper no longer compiles. There is no app context here, so I build the bundle inline from {files, settings, waits, clock, random}. That bundle appears to want a random source, which means I include RandomSource.h and pass a MersenneRandom. I'll note that the export draws nothing from it, since a reader might otherwise wonder whether the output depends on a seed.

ProcedureObserver also declares step and notice next to trace, so the silent observer must override all three. I'm renaming it Unobserved because it now swallows more than traces. The return value has to check the Expected before it dereferences it. A failed export gives false, and so does NothingToExport. Callers of exportComposed probably keep their expectations as they are. The ExportDay clock and NoWaits stay as they were.